If the system bus restarts while a session is running, the orvane-hid service dies with it, and the keyboard stops being served. The service should keep running and keep serving the keyboard. It should write a single log line saying that sleep and resume are no longer followed.

Today SleepWatch::Start gets the system bus connection into m_bus and subscribes to logind's PrepareForSleep signal, and nothing more. By default GDBus ends the process when a bus connection it handed out closes. So a restart of the system bus kills the whole service, even though the only thing that depends on the bus is sleep tracking. The fix is to turn off exit-on-close on m_bus right after it is obtained. I also connect a static OnClosed handler to the connection's "closed" signal, which prints to stderr that the system bus went away and that sleep and resume are no longer followed until the service starts again.

I am not trying to reconnect. That would need a retry loop and a resubscription, and a plain notice matches how the no-bus case is already handled. The "closed" signal fires only once per connection, so the message appears once. The header has to declare OnClosed. For the test, the logind mock gets an EndBus that stops both the mock and the daemon. The test should check that the log line appears exactly once, that the service is still running, and that the keyboard still answers, with Plugged reading true after a slot is selected.